The host-side tools (the content report and the packer) reach straight into the MIDI player's private track state. They read the name, channel, cursor and start pointers. They also copy the player's own block-seeking loop to list every event. The duplicated walk and the layout knowledge break whenever the player's internals change. The tools should get track details and every event of every track through the player's public surface. The report's output must not change: one entry per track with its name, channel and event count.

Today `midi_track_events` does the walk itself. For each track below `track_count` and `MIDI_MAX_TRACKS` it rewinds the track. For block variants it clears `start`, `cursor` and `length` and seeks first, then seeks again before each `midiplayer_track_next_event` and records each event. At the end it rewinds the player. `midi_content_report` then dereferences `player->tracks[t]` for `name`, `name_length` and `channel`. This is the same loop the packer needs in order to cut units, so the logic lives in two places and both depend on `MidiTrack`'s layout.

The player now offers a visitor walk and a track-details query, so I am moving the loop there. `midi_track_events` sizes its result to `track_count` and lets the callback push `record_of(event)` into the slot for the visited track index. The visitor's byte-offset argument is unused here. The report takes the name, length and channel from the details struct instead of the track. One edge case matters. The walk also stops at a null track, and it is bounded by `MIDI_MAX_TRACKS`, so some pre-sized slots may stay empty rather than be missing. When a lookup fails, the report's details struct is left uninitialised. Before, the loop stopped early. I should probably zero-initialise `MidiTrackDetails` or check the boolean result, the way the codec control path does. Because the details query already returns a zero name length when the name is null, I can build the string from `name_length` directly.

A test should load a standard file and a block-variant file. It should check that the report lists the same track names, channels and per-track event counts as before, and that the tempo extraction still finds the fastest tempo. Also worth checking: after `midi_track_events` the player is rewound and still plays normally.